The HTML rip fuzzer looks for bad local names and broken rewrites. It does not notice when the tag scans and the tag reader disagree about where a tag ends. If they disagree, a rewrite can reach past one tag and into the next one, which corrupts the saved page. I want the fuzzer to check, for every real tag start in the fuzzed page, that both readings agree on the tag's extent.

Today the fuzz target writes the page to a scratch folder and runs the ripper on it. Afterwards it checks each record's local path and the rewrite results. The ripper is moving to a page cursor that decides where tags start. The tag scan now reads a tag with HtmlTag::Read only where the cursor says a tag starts, and in a page the style scan rewrites only inside one attribute value that the cursor finds. So two separate pieces of code each parse tag extents. The cursor's Walk is written to follow HtmlTag::Read: attributes split by white space, and values quoted or running to white space or '>'. Nothing yet checks that the two actually stay in step.

I'll add a check that runs before ripping. It goes through every '<' in the page and skips any position where the cursor does not start a tag. It takes the name as the text up to tag space or '>', calls HtmlTag::Read with that name, and when the reader accepts the tag (returns a nonzero length) it requires cursor.TagEnd(at) == at + length. Checking this directly on fuzzed input catches quoting and self-closing ('/>') cases that a rewrite-level check might miss. A length of zero is skipped, because the reader declining is not a disagreement about extent. Unclosed quotes and tags that run to the end of the page are probably where a mismatch would show. The cursor returns the text size in those cases, so HtmlTag's behaviour there still needs a look.